In the report preview dialog, when a fitted zoom mode is selected and the user resizes the window, the page is laid out for the scroll area's old size. It should fit the new window size, so fitted zooms actually fit after every resize.

Right now `TfrmReportPreview::resizeEvent` calls the base `QDialog::resizeEvent` and then, if `m_zoom->currentIndex()` is 0 or 1 (the fitted zooms), calls `render()` at once. The dialog has its new size at that point, but the layout probably has not yet passed that size down to the scroll area that holds the page. So `render()` measures the viewport before it has grown or shrunk, and the fitted page ends up one step behind the window.

My fix is to defer the call with `QTimer::singleShot(0, this, &TfrmReportPreview::render)`. The render then runs from the event loop, after the pending layout and child resize events are done, and so it sees the scroll area's final size. I could instead override the scroll area's own resize handling or install an event filter on its viewport, but that is more plumbing. A zero-delay single shot keeps the logic where it already is. Passing `this` as the context means the call is dropped if the dialog is destroyed first. A fast drag-resize may queue several renders. That is probably acceptable, but I should keep it in mind.

The timer needs the QTimer include. A test should resize the dialog while a fitted zoom is selected, let the event loop run, and check that the rendered page matches the viewport's new size. It should also check that the other zoom indices do not re-render on resize.